The sources do not follow one consistent layout. Some functions are collapsed onto a single line, some calls run well past the line length the rest of the code keeps to, and wrapped arguments are broken in different styles from file to file. This shows up across production code and tests alike. I want the whole tree brought into one mechanical formatting style so that files look the same wherever you open them. Diffs in later work would then show only real changes and not layout noise. Behaviour must not change at all, only whitespace and line breaks.

This test helper file builds a fake sysfs and dev tree under fuzzFolder(). Its layout is uneven. put is a one-liner with its body on the signature line. The create_directory_symlink call in link is wrapped with its arguments aligned under an opening parenthesis deep in the line. Several device calls in buildTree run past the width the rest of the code uses. Nothing is wrong functionally, but the style differs from file to file, and any hand edit tends to reflow neighbouring lines.

Rather than fix these spots by hand, I am running the project's formatter over every source file at once, so that a single configuration decides the layout. Hand edits would drift again. A tree-wide mechanical pass done once, and then enforced, keeps later changes free of whitespace churn. That is why other files move in the same sweep: the copy-run tests, the update checker, the path-ini tests, the file-making helper. The formatter's choices are sometimes odd. It collapses an empty anonymous namespace onto one line, and it splits an adjacent string-literal pair "\xEF\xBB\xBF" "C:\\A\\\r\n" across lines. I accept these rather than special-case them.

The edge cases that matter are places where reformatting could alter meaning. Adjacent string literals still concatenate across a line break, so the byte-order-mark case keeps the same bytes. Stream-inserted messages after EXPECT_EQ stay attached to the same assertion when moved to a continuation line. In this file, put still prefixes a slash before calling writeInput. link still creates the parent directories, removes any existing entry and makes a relative directory symlink. buildTree still creates the same devices with the same major:minor numbers and partition flags, plus the usb subsystem link and the by-label link for sdb1. I need to check that no token, argument or literal changes anywhere, only whitespace.

No new tests are needed, since behaviour is untouched. The existing suites are the check: they should build and pass exactly as before. That confirms the fake tree, the expected message texts and the assertion strings are byte-for-byte unchanged.